The duplicate-file dialog tests have grown longer than what they check. Several cases overlap: the rename-name validation is covered twice, once with a blank name and once with a name that already exists. Cancelling with Esc also has its own test with its own setup. The radio-button check is three near-identical assertions. The helper that reads control text carries a fallback path that is not needed.

I want the file tightened so each behaviour of the dialog is pinned down once, with no loss of what the dialog itself is responsible for. This keeps the suite quick to read and maintain, in line with the neighbouring dialog tests.

Today the fixture's text helper tries a label, then a plain-text edit, then a button, and returns a "<no control …>" string when none match. The radio test compares each of SkipRadio, OverwriteRadio and RenameRadio to the expected action with three separate assertions. Two tests then cover the rest. NewNameChecksKeepTheDialogOpen tries "   " and " 41225a07.csv " and expects two prompt texts, then renames to "  report.csv ". EscapeCancelsAndChangesNothing starts again from a fresh fixture.

The blank-name and existing-name checks are decisions of the logic layer, not of the dialog. The dialog's own job is only to stay open on a refusal, pass back the trimmed name on success, and leave everything alone on Esc. One refused name proves the stay-open path. So I keep only " 41225a07.csv ", and the expected prompt list becomes just "Please entry new file name." I expect the blank-name message is still exercised by the logic tests, but I should confirm that before dropping it here.

I will fold the Esc check into the same test, now called NewNameAndEscape, with a comment saying what it covers. The catch is state carried over from the rename half. After the accepted rename, m_strFileName is "report.csv". I reset it to "41225A07.CSV" before setting m_eAction to Overwrite and calling InitDialog and show again. Otherwise the "changes nothing" assertions would compare against the renamed value and prove nothing.

For the radios, I gather the three checked states into an array in Skip, Overwrite, Rename order. I compare each with static_cast<int>(eAction) == i and stream the index on failure so a mismatch still says which radio is wrong. This depends on EConflictAction having Skip, Overwrite and Rename as 0, 1 and 2. I need to check the enum's declaration order rather than assume it. The NewNameEdit enabled state and the ApplyCheck assertions stay as they are.

The text helper loses its fallback and dereferences the QAbstractButton lookup directly. A misspelt object name will then fault the test run instead of yielding a readable mismatch. So I should verify that every name passed to the helper matches a control in the dialog's form.

What the tests must still pin down is this:
- A refused name keeps the dialog visible, produces exactly one prompt, and leaves m_strFileName untouched.
- An accepted name comes back trimmed as "report.csv", with the result Accepted and the action Rename.
- Esc rejects the dialog without touching the name or the action.